The job database is created with whatever mode the process's umask gives. The -wal and -shm files SQLite makes beside it inherit that mode. Job records in the data directory should be readable only by the service's user, as the keys file and the directories already are.

Right now the JobStore constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. The file therefore gets the default mode the umask allows. SQLite gives its -wal and -shm companions the database file's mode, so all three end up as open as the umask lets them. The job service already makes the data directory private, but that only covers directories. I want the file itself created or tightened to 0600 before SQLite touches it, and then the journal files follow without further work. I'll call make_private_file from service/state_dir.h ahead of the open. Any exception from it gets wrapped in StoreError, since the header documents that StoreError is what this constructor throws.

The header comment needs to say the file gets mode 0600. An existing database with a looser mode should probably be tightened too, not just new ones. A test should open a store at a fresh path under a permissive umask and check the database is 0600. If practical, it should also check -wal and -shm once they exist.